On the options' 紙目 page, the three grain buttons for each sheet series look almost alike, so it is hard to see which grain is chosen. The chosen one should stand out clearly, sunk in and coloured, the way the details window marks its chosen block.

Each series row on TGrainPage has three checkable QToolButtons from the captions table. One of them is always down, because a click on the down one keeps it down through SetGrain. With the default style, a checked tool button is hard to tell from an unchecked one, so the state reads poorly. I could draw my own painting or swap icons, but a style sheet on each button is enough. The other buttons stand raised with an outset border on a light face. The checked one gets an inset border, a bluish background and dark blue bold text, and any focused button gets a blue border, so keyboard focus still shows. The fixed 60×20 geometry stays as it is. Bold text has to fit in it.

A test should grab the chosen button and an unchosen one in the same row and compare pixels on the face. It should check that the two colours differ and that the chosen face leans blue, meaning blue clearly exceeds red, after SetGrain picks T for the first series.